The server builds the tree replies for rules, layers and tracked objects with a QDataStream over the body buffer, and the route payloads have a separate hand-written big-endian encoder that copies QDataStream's Qt 4.5 layout. That means two encoders for one wire format, and a risk that they drift apart on strings, counts or booleans. All tree bodies should be written through one shared encoder, and for unchanged data the replies should stay byte-for-byte what clients read today. That way the route payload bytes and the node bytes around them cannot disagree.

Today RoutePayloads::load fills m_bytes using its own helpers. put writes a quint32 as four big-endian bytes. putString writes 0xFFFFFFFF for a null string, otherwise twice the length followed by UTF-16 big-endian code units. putIds writes a zero placeholder count, then patches it byte by byte once the cursor has been walked. The booleans go in as single raw chars. RuleStore::treeBody then opens a QDataStream at Qt_4_5 on the body, and write() streams the has-route bool and the stored span with writeRawData. So one reply mixes two encoders, and only the comment promises they agree.

I will move all of this into a shared WireWriter in the wire directory. It appends to a QByteArray it is given and offers putInt32, putUInt32, putBool, putString, putRaw, and a reserveUInt32/patchUInt32 pair for counts that are only known after the fact. RoutePayloads keeps a single writer over m_bytes for the whole load. Because the writer appends to m_bytes directly, m_bytes.size() still gives correct span offsets and lengths. putIds becomes static and takes the writer. It reserves the count, writes each id, then patches the count. The private put and putString go away.

I could keep the local helpers and only switch treeBody, but then the duplication stays. I could also keep QDataStream everywhere, but the route payloads deliberately avoid its per-value device calls, so a plain buffer writer is the better common ground. NodeForest's PayloadWriter and write/writeLevel take the new writer, and TreeBodies::writeCount and writeNodeHead move to it as well. TreeBodies::write itself still takes a QDataStream, so it has to inline its count and node head instead of calling those helpers. LayerStore's graphic objects still go through WriteGraphObData on a QDataStream. For them I will open a stream in Append mode on the writer's bytes, and only when the node has records. TrackedObjectStore only needs its writer swapped.

The edge cases are about byte equality. Values that were put as quint32(x), apart from the route's five leading fields that go through putUInt32, now go through putInt32, which must give the same four big-endian bytes for negatives such as the -1 defaults. putBool must write exactly one 0 or 1 byte, as QDataStream does and as char(bool) did. putString has to keep the null/empty distinction: 0xFFFFFFFF for null, a zero length for empty. The patched id count has to land at the reserved offset, including when it is zero. The route lookup in write() must still put a false bool and nothing else for nodes without a route.

The header also loses QHash, because NodeForest moves to a flat vector of nodes grouped by parent. I need to check that load fills it in that order and that writeLevel finds each parent's block. size() now counts m_nodes, which should match the old m_size.

A test should build rule, layer and tracked-object trees and compare each treeBody against TreeBodies::write over the same nodes through a Qt_4_5 QDataStream, byte for byte. It should cover routes with zero and several sections, empty and null section names, both message flags set, negative section values, empty id lists, nodes without routes, and layer nodes with and without objects.